The USB passthrough class's header comments still say it only becomes the controller delegate, and only holds or releases devices, "when the host offers passthrough". That condition no longer applies, so the comments mislead readers. They should describe the behaviour as it is now.

The header for VMUSBPassthrough documents two things with a caveat. The constructor takes the delegate role of the machine's first USB controller only "when the host offers passthrough". syncHolds holds newly attached devices and releases gone ones "only where the host offers passthrough". Those qualifiers imply a runtime gate on host support. I believe that gate is going away in the implementation, or has already gone, so the class always acts as the delegate and always syncs holds. I still need to check the .cpp to confirm there is no remaining check before I drop the wording.

This is a comment-only edit. The constructor and syncHolds signatures stay the same, so no callers change. The remaining comments, for devicesChanged and the destructor, say nothing about host support and can stay as they are. A test should confirm that constructing the object makes it the first controller's delegate, and that syncHolds holds and releases devices without depending on any host-capability query.